The meeting window's grids are plain table views. Each one is wired up with its own model, and they have no data awareness. In the participants grid, names, job titles and companies must be typed in full every time, even though earlier meetings already hold them. In the assignments grid the executor, the term date and the "done" flag are edited as raw values, done items look like any other row, and there is no way to hand a participant an assignment except by retyping the name. The wanted outcome is for these grids to behave like proper data grids. Participants should be suggested as they are typed and sortable, and it should be possible to drag them onto assignments. Executors should be picked by name, dates chosen from a calendar, "done" shown as a checkbox with done rows in green, and read-only grids should stay sortable and single-select.

Right now addGrid builds a QTableView by hand. It creates a DatasetModel over the dataset, wraps it in a GridColumnsModel, hides the vertical header, and stretches the columns. Any column with an empty field or caption gets a fixed width of 30. sortReadOnlyGrid then layers a QSortFilterProxyModel between the view and that model, turns off editing, and schedules a SortWhenShown. Each grid is therefore a dumb view. Its current row does not follow the dataset, it has no per-column editors, and it cannot drag or accept rows. Every feature the meeting window needs would have to be bolted on at each call site.

The shared grid class now provides all of this. DataGrid owns the dataset model, the columns model, its own sort proxy and a row-number proxy. It also keeps the view's current row and the dataset's current row in step, and it supports row drag and drop through its own mime type. So addGrid should construct a DataGrid and stop assembling models itself. It still names the columns model after the view name and hands it back through the out parameter, because the rest of the window refers to vParticipants, vAssignments and the others. The return type becomes DataGrid so callers can reach columnOf, columnsModel and datasetModel without casting.

sortReadOnlyGrid gets simpler. DataGrid already sorts through its internal proxy, and stacking a second proxy on top would break its mapping between view rows and dataset rows. The function therefore only disables editing, restricts selection to a single row, and still schedules SortWhenShown on the column it looks up through the grid's own columnOf. The model parameter becomes unnecessary. Both call sites, the attachment grid and the report grid, drop that argument. The old comment about keeping editable grids in source order no longer describes the code. DataGrid disables dynamic sorting, so rows stay put while they are being typed into, and I rewrite the comment to match.

For participants, I attach SuggestionDelegates over DatasetModels of the lookup queries. dsetParticipantList supplies FIO, JobList supplies JOB_TITLE, and dsetCompanyList supplies COMPANY. Each delegate is keyed on the grid column found by name. The grid becomes sortable and drag-only, so its rows can carry their keys to another grid. For assignments, the executor column gets a LookupDelegate over the participants grid's datasetModel that stores ID and shows FIO. That means the executor list is always the current meeting's participants. The term column gets a DateDelegate. The done column is marked as a check column with a CheckDelegate, and setRowColour paints the row green when its value is 1. The term and done columns get fixed widths of 87 and 82, rows grow to fit their text, selection works per cell so single cells can be edited, and the grid accepts row drops. The window still has to handle rowsDropped to create the assignments. That wiring probably lives elsewhere and needs a look.

There are a few edge cases. columnOf returns -1 for an unknown name, and setItemDelegateForColumn(-1) would silently do nothing. The column names used have to match the ones given to addGrid exactly. The lookup delegate's model is shared with the participants grid, so its lifetime is tied to that grid, which lives in the same window. I also need to drop the includes for the proxy model and for gridcolumnsmodel.h. The latter now comes in through the datagrid header.

Tests should pin down several things. Each named delegate must land on the intended column. A done=1 row must report green foreground. Dropping participant rows must emit rowsDropped with their keys. The read-only grids must open sorted, refuse editing and allow only one selected row. Moving the dataset's current row must move the grid's row as well.